The simulated-device tests for the update worker cannot tell whether the worker really configures the serial port. The pseudo-terminal already starts raw at 9600 baud, so a setting the worker forgets goes unnoticed. The tests also never check that the worker closes the port when it finishes. Nor can they make the device hang up at the moment the worker is about to write, so a failing first write of each command is never exercised.

The device line should be able to start with every setting wrong. Each run should confirm the port ends up configured for an update and is closed afterwards. The write-failure paths should be testable too.

Today `open_descriptors` always builds the initial termios itself: `cfmakeraw`, `CLOCAL | CREAD`, and 9600 both ways. That is close to what the worker wants anyway. `wait_for_host_setup` only asks `host_settings(tio)` whether the line looks set up and then calls `record_.set_host_set_up()`. It keeps nothing of what it saw. So a worker that skipped a setting could still pass, and a test has nothing to inspect afterwards.

My fix is an `unsettled` flag on `PtyLine::open`, passed through to `open_descriptors`. When it is set, the initial termios comes from `unsettled_line()` in the line-settings header, with every setting the other way round. The default path stays exactly as it is, so existing users are unaffected. Separately, `wait_for_host_setup` hands the observed `tio` to `record_.set_host_set_up(tio)`. The fixture can then run it through `update_line_faults` and expect an empty list. I considered comparing against the fixed raw-9600 state instead, but that cannot catch a missing setting, because the start state already has it. `SimRecord` has to change to store the termios. The device wrapper needs to expose it as an optional, since the port may never have been opened.

For the closed-port check I add `wait_for_host_close(timeout)`. The simulator holds `slave_` open itself, and a hang-up is reported on the master only once no slave descriptor remains. So I close our slave first, then poll the master with no requested events; POLLHUP is reported regardless. I loop on EINTR and recompute the remaining milliseconds from the deadline each time, clamped at zero. It returns false if the master is already closed. Closing is handled by a different path in that case.

That other path matters. If the device hung up itself, there is nothing left to wait on. So I factor closing the master into `close_master`, which also calls `record_.set_hung_up()`. Both `hang_up` and `line_failed` go through it. The fixture can then accept `device->hung_up()` as an alternative to a successful host-close wait. That needs a hung-up flag in `SimRecord`. `std::int64_t` in the poll timeout needs `<cstdint>`.

For the write-failure cases I add `send_then_hang_up(bytes, host_settle)`. It holds host output and sends the bytes. It waits until the host has read them all, sleeps `host_settle`, and confirms again that nothing is left unread. Then it hangs up immediately via `hang_up(std::nullopt)`. The double wait is there so the worker has consumed the header and status byte and moved on toward its write, rather than being mid-read when the line drops. The script type needs a matching step that calls this. How much the worker manages to write before the error depends on the pseudo-terminal. So those cases can only check a prefix of the received bytes, which is what the fixture's `received_first` flag is for.

The tests should run every device case with the line starting unsettled and require no faults in the recorded settings whenever the port was opened. They should require that the port is closed after the worker ends unless the device hung up. New cases should hang up after "TVOK" plus a status byte, once for the enter-bootloader request and once for the announce. They should expect the failure to be reported with "Input/output error (os error 5)" and a final status of "Update failed!".